The Qt side works out the user's home folder differently from the link's logs. When $HOME is unset or not absolute, settings and shared documents can end up rooted somewhere other than where the link writes its logs. Every program should agree on one home folder. Callers also have no way to learn which settings folders are actually in effect.

Today the header documents commonDocuments() and userSettingsFolder() as falling back to $HOME/.local/share and $HOME/.config. The implementation gets there through homeRelative(), which is built on QDir::homePath(). The link code has its own homeFolder() helper: it takes $HOME if absolute, then the password entry, then "/tmp". When $HOME is missing, Qt's idea of home can differ from that, so the two sides can disagree. I want the Qt layer to use the same shared helper, VRPC::userHomeFolder(), and decode its bytes with QFile::decodeName. The doc comments then name the user's home folder instead of $HOME. The link's private homeFolder() gives way to the shared one in GetLogPath.

Separately, applySettingsFolders() hands paths to QSettings but keeps no record of them. I'll store the applied user and system folders under the existing mutex and expose accessors for the folders in use. Before the first apply, these fall back to the environment-derived folders. A test should clear HOME and confirm both sides resolve to the same home. It should also check the in-use accessors before and after setSettingsFolders plus apply.